Closing the program can hang for a long time when the shared records server misbehaves. If the server accepts the connection but never answers, or the link stalls in the middle of sending records, the records uploader's shutdown waits for the network, up to the statement time-out. Closing should take at most a couple of seconds whatever the server does. Rows still unsent must stay in the local file and reach the server exactly once at the next start. Nothing from the server or from Qt SQL should appear on standard error while closing.

Today the `RecordsUploader` destructor sets `stopRequested_` and `stopping_`, wakes the thread and then calls `thread_.join()`. The thread's `Round()` opens the local file and the server connection, runs `MigrateRecords` and calls `SendPendingRecords` with a stop callback that reads `stopRequested_`. That callback is only consulted between batches of `kRowsPerRead` rows. A statement already on the wire is not interrupted. If the server accepts and then goes silent, or the link stalls mid-statement, the join blocks until the statement time-out fires. The test I plan to write puts that time-out at 60 s. The header comment promises only that closing stops "after the connection being sent … or the attempt to connect", and that is exactly where it hangs.

Shortening the statement time-out would not solve it. A slow but healthy upload of a big backlog would then fail, and closing would still wait for however long the time-out is. What I need is a destructor that never blocks on the network. It should cut off any statement in progress, so the rows from that connection stay in the local file, and then give the thread a bounded wait, which I'll fix as `kStopWait` of 400 ms. One case cannot be cut: a thread still inside the connector's `Open()`, waiting for a server to answer the connect. That thread has to be let go and left to end by itself within the connect time-out.

Letting a thread outlive the object rules out keeping the state as members of `RecordsUploader`. The mutex, condition variables, round counters, `status_`, the problem callback and the two connections must be owned by something the thread holds a reference to. So I'll move them into a private `Worker` class held through `std::shared_ptr`. The uploader keeps only `worker_` and `thread_`. The header drops `<atomic>`, `<condition_variable>` and `<mutex>`. All of `Run`, `Round`, `ProblemText` and the constructor, destructor and public methods come out of this file, together with `kRoundGap` and the `records_file.h` and `records_url.h` includes they alone used. I'll probably give the worker a file of its own. What stays here is `OnServer`, `SendPendingRecords` and the rest of the sending logic. I still need to check which other files include these headers for the removed pieces.

The let-go thread must touch nothing of the program's except the connector's `Open()` it is already in. In particular it must never call the problem reporter after the uploader is gone. The reporter must be cleared or disabled under the worker's lock before the destructor returns. The outcome of an abandoned round must also not update status or count as good. The current `outcome.stopped` early return covers the between-batch case, and the cut-statement path needs the same treatment. Rows from a cut statement must not be marked sent locally. If the server did commit them, the next start must not duplicate them. I need to confirm that `SendPendingRecords` keys on something the server can deduplicate against.

The same concern probably applies to the history window. Its looks ran through `QtConcurrent`, whose pool the program's end can wait on. So those looks get a cuttable slot and a detached thread of their own, handing their answer back under a lock that a timer polls.

The test should drive the whole service through a stalling proxy in two modes: one that accepts and never answers, and one that forwards until a statement is under way and then stalls. In both, destroying the records service must take at most 2 s plus a small load margin. Restarting against the real server must then deliver the bench's rows exactly once. Standard error, captured to a file for the duration, must hold nothing from the server or from Qt SQL.